When uninstalling, the key folder that protected the saved login is sometimes left behind, and the keyring entry may not be cleaned up reliably. Uninstall should drop the keyring entry and leave no key folder behind, so a removal is complete.

In run_uninstall, once the data folder is gone, the code deletes places.key_file with remove_file_quietly, then tries ::rmdir on its parent directory. Only after that does it call platform::forget_service_key when places.forget_service_key is set. The note recording that the keyring held the key sits in the same directory as the key file. So when rmdir runs, that note is probably still there, the directory is not empty, and it stays behind. forget_service_key may also depend on finding things in that folder as it was before the key file went, which the current order does not guarantee.

The fix is to call forget_service_key before the key file is removed. Then the note is still in place when the keyring entry is dropped, and it is probably cleared before rmdir runs. I prefer this to adding a second cleanup or a recursive directory delete: the order alone is the problem, and a plain rmdir still cannot remove anything unexpected. Whether forget_service_key actually deletes the note still needs a check in the platform code. A test should run an uninstall with both a key file and the keyring note present, and confirm the keyring entry is forgotten and the key directory no longer exists. It should also cover forget_service_key being off, where the key file should still be removed as before.